The assets and net worth tools (list_assets, create_asset, update_asset, update_asset_value, archive_asset, reactivate_asset, delete_asset, get_patrimony) are still marked as pending even though they are now being provided. They should stop showing up as unimplemented so the pending list reflects what actually remains.

The kPending array is a constexpr list of string_views naming tools that are not implemented yet, grouped by area with counts in comments such as "Reports and statements (4)". The "Liabilities, assets and net worth (8)" group covers the seven asset tools and get_patrimony. Now that these handlers exist, leaving them in kPending is wrong. The list probably feeds a "not implemented" response or a consistency check against registered tools, so a tool that is both registered and pending would be flagged or give a confusing answer.

I am removing the whole group, comment included, rather than marking entries some other way, because the array is a plain name list. The other groups and their counts stay as they are. What still needs a look is any total or test that counts kPending entries, plus the real registration of the eight handlers. A test should confirm that none of the eight names is in kPending and that each one is registered.